The headless runner's per-step CSV reports timings, energy, speeds and contact counts, but it says nothing about how deeply bodies overlap. Penetration creep, whether between two bodies or into fixed geometry, stays invisible in recorded runs. Each row should also report the deepest body-pair penetration and the deepest penetration into fixed geometry, so overlap can be tracked over time.

Right now openRunFiles writes a header that ends at rest_us, and writeCsvRow emits thirteen cells to match. The contact summary passed into writeCsvRow probably already tracks the most negative separation, which I'd access as contacts.deepestPairSeparation and contacts.deepestFixedSeparation. I still need to confirm those fields are filled in on every step. I'll put them at the end as two columns, deepest_pair_penetration and deepest_fixed_penetration. Appending at the end keeps every existing column index stable, so scripts that read cells[6] and similar keep working.

The values are separations, where negative means overlap, so I negate them. That way penetration reads as a positive depth, which makes more sense in a column named "penetration". When nothing overlaps, the output depends on how the summary initialises these fields, and that needs checking. The header and the row have to change together. The HeadlessRunner test should pin down the exact new header text and a cell count of 15 per row.